A routing sub-basin that has no cells in the zone grid and no tributaries gets undefined routing weights, because they are divided by a zero total, and the bad values spread downstream. Such a sub-basin should simply weigh nothing, and the user should be warned. Each channel also needs room for the tracer concentrations of its sub-channel outflows, which are now tracked, saved and read back.

In InitAreaShares each weight in channel_weights_ is divided by sum and scaled by setup_.scale_factor. When a sub-basin has no area and no tributaries, sum is 0, so every weight becomes NaN and poisons everything that uses them. I check for sum > 0 and normalise only then. Otherwise I log a WARNING naming setup_.own_code and fill entries 0 to n_tributary_channels with 0.0. A basin that drains nothing correctly contributes nothing, so this is better than aborting. share[own] is still set to sum, which here is 0, and abfrel.scale still gets the scale factor. A test should cover two cases. An empty, tributary-less sub-basin should give zero weights and the warning, with no NaN anywhere. An ordinary sub-basin should normalise exactly as it does now.

Elsewhere, Channel gains outflow_concentration, which is filled in FillChannels and written and read with the storage state. In AllocateState I allocate it next to overlap_store inside the same try, so a bad_alloc hits the same fatal message. Its highest index is reaches * qaus_width - 1, which matches QausIndex(s, j) = s * qaus_width + j for every s below reaches. This assumes qaus_width is already set at that point, which still needs a look.